Printing to a print queue hands the job over through Qt's own printing on the window's thread, and only the last libcups status hints at what happened. A job cut short, for example when the disk fills or a picture fails, still goes out partly. A large job or a slow server holds the window. The user cannot stop a job once it is sent. Jobs should reach the queue only once they are whole, without freezing the window. The user should be able to leave and have the job withdrawn. The program should report truthfully whether the queue took the job, and if not, why.

Today `SendToQueue` takes a `send` callback that ends Qt's painter on this thread. Before calling it, `MarkLastStatus` plants a status that no job request ends with. Afterwards the code reads `cupsLastError` and guesses: a marked status means Unknown, an internal error means JobUnanswered, and service-unavailable depends on a second question to the queue. If the server did not answer the first question, `SendNowhere` points libcups at a server that cannot exist, so the job fails at once. All of this relies on Qt sending its own spool. Qt does that however the spool was cut short, and it does it synchronously, so the window waits on the network. Nothing bounds that wait by the server's behaviour, and the user cannot withdraw the job.

I want the program to own both the spool and the send. The caller lays the job out as a PDF in a spool of its own, checked whole, and passes a `QueueJob` holding a descriptor for it. `SendJob` then runs on a worker thread. It calls `cupsCreateJob`, then `cupsStartDocument`, then writes the document with `cupsWriteRequestData` in 64 KiB pieces, then calls `cupsFinishDocument`. Every wait on that connection goes through `WhileTheServerMoves`. That callback gives up once the server has taken or given nothing for `kSendSilenceMs`, and it stops at once when the user leaves. The bound therefore follows the server's silence, never the job's size. A single overall deadline would fail large jobs on slow but working servers, so I reject that.

The connection code in `Ask` becomes `Connect`, and the request-building becomes `AskAttribute`, so job questions can reuse both. `Connect` keeps the old mapping: a late lookup gives NoAnswer, an unstarted one gives Unknown, otherwise Unreachable. For a job, Unknown is reported as NoAnswer.

Outcomes need care. If `cupsCreateJob` returns 0, no document follows, so nothing prints. That is Refuses only where the server really answered; `Answered` treats internal and service-unavailable as libcups's own errors. If the document is stopped or broken partway, I close the carrying connection first and then call the job back on a fresh connection. `CallBack` tries `cupsCancelJob2`. If that fails, it falls back to `JobStands`, which reads `job-state` and `number-of-documents`. A pending-to-stopped job with zero documents will never print, so it counts as gone, as do cancelled and aborted jobs. If the finish answer never comes, the queue is asked what it holds. A job still waiting for its document is called back, since it would wait in vain.

On the window side, `SendToQueue` still asks `QueueAcceptsJobs` first and hands nothing to a queue that does not answer, that takes nothing, or that the user stopped. While the thread runs, it turns the window. Once the user leaves, it sets `stop` and waits up to three question spans for the call-back to report. If that runs out, JobUnanswered is reported where a job number exists, otherwise nothing. The descriptor has one owner at a time, and the thread closes it, because the window may return first. After a refusal, the queue is asked again so a vanished queue or server is reported as such. `JobOptions` has to reproduce what Qt sends: media, copies, collate, sides and landscape. It also needs the dialog's CUPS options, which Qt keeps under its private engine property key, probably 0xfe00, read through the public `property` accessor. That key needs checking against the Qt version in use.

Elsewhere, `PrintPictures` must spool through `WholeWrite::Spool` into the temp directory for queues and pass the job on. The header gains `QueueJob`, `JobOptions` and the new signature. Tests should pin down several cases: a silent server yields NoAnswer without holding the window, a user leaving mid-send leaves no printable job, a server refusal yields Refuses, a broken document is called back, and the chosen options reach the queue.